When a user starts the accounting export, the confirmation question warns only that the selected items will be transferred and locked. It says nothing about problems already known in the entries about to be written, such as anomalies on entries or unbalanced pieces. The user therefore confirms an irreversible transfer without seeing them. The confirmation should list those anomalies, when there are any, before asking whether to continue. What the user is shown must be exactly what then gets written.

Today ExporterComptabilite asks its fixed warning through QuestionAvertissement before doing anything else. Only after that does it pick the driver and folder and call EcrireExportComptable. EcrireExportComptable builds the groups itself with ConstruireEcrituresExport(o), then regroups the sales and checks for entries without an account. The anomalies collected while building are therefore only available deep inside the writing step, after the user has already said yes. To show them in the question, I have to build the entries before asking.

I build them once in ExporterComptabilite and put e.anomalies into the text, one per line under an "Anomalies :" heading, between the warning and the final "Etes-vous sur de vouloir continuer ?". When the list is empty the text is just the warning followed by the question. Building a second time inside EcrireExportComptable would cost a second pass over the data. It could also, in principle, differ from what the user was shown. So I pass the already built groups in through an optional pointer, construites, defaulting to nullptr, and move them into the local e. The other callers of EcrireExportComptable, probably tests and automatic runs, keep building for themselves unchanged. The "no journal ticked" check still runs first and returns before touching the pointer. Regrouping and the missing-account check still apply to the moved entries. The header comment for both functions should say this.

Any path that returns between the question and the write, such as driver or folder cancelled, simply drops e. A test should check that the anomalies appear in the question and that passing prebuilt groups writes the same result as building them inside. The surrounding reglement tests, which now cover remittance and direct-debit references in labels, probably want a look as well.